When a record is written, the table's record goes to disk first and index upkeep runs afterwards. If a key expression, a FOR condition, the filter or a damaged page fails partway through, the table and some index files are left disagreeing. A file found damaged can still be written to, for example when it is closed. Merely opening an index can also rewrite its header. A record write should change the table and every index file entirely or not at all. A damaged or only-read index file should never be touched.</reasoning_effort>

Today the index file sends every page write straight to the disk through FDisk->WriteAt inside BlockWrite. The table handler updates keys from its after-write event, once the record is already on disk. Any failure during key upkeep therefore leaves the record written and the index files half updated. Some tags will have had pages flushed and others will not. XBobjIndexTag::Damaged drops the page stack and reports xbeIndexUnusable, but nothing remembers that the file is damaged. Close later releases every tag, ReplaceOnlyOrder releases the old tags, and KeepNextFree brings the header's next-free field up to date even on files this program only read.

I want a record write to become a staged change on each index file. After StageChange, RawWrite keeps each write in memory as a (position, bytes) pair. A page rewritten at the same position and length replaces its entry, so the list stays small. The table handler runs key upkeep first, before the record is written. When the record is written it calls CommitChange, which moves the stage out and writes each pair to disk. On any failure it calls DropChange instead, which restores the file and tag state. I prefer this to writing pages and trying to undo them. An undo would need before-images of every page, and the old work-folder style of copying a whole file is far too heavy for one record. Holding the writes costs only the pages a single record touches.

While a change is staged, reads must see it. BlockRead reads from disk, zero-fills past what the disk returned, and overlays every staged write that overlaps the range. It extends the byte count only when a staged write starts at or before the current end of valid bytes, so a gap is never counted as read. FileSize takes the larger of the disk size and the stage's end. FileUnits uses FileSize, so new pages are allocated past the staged ones rather than over them.

Dropping has to undo more than the writes. Each tag keeps its current key, root page, header-changed flag, BOF/EOF, and whether its root was open; formats extend this, and the CDX tag also keeps its version. The file keeps FNextFree, FHeaderNextFree, FNextFreeKept and a new FWritten. DropChange clears the writes before RestoreState, so the tags re-read their roots from the real disk and seek back to the saved key. It is noexcept. If a tag cannot be read back, it stays released and its current key is zeroed, and the next step opens it again.

Damage becomes a file flag. Damaged marks it. BlockWrite then fails with xbeIndexUnusable, StageChange refuses a damaged or unopened file, and KeepNextFree returns early unless the file has been written and is not damaged. Close releases tags only when the file writes back (WritesBack, which I probably define from the open and damaged flags), and it always resets the stage. ReplaceOnlyOrder skips releasing the old tags of a damaged or unopened file and clears the flag, since the file is rebuilt. The CDX constructor must stop making a skeleton over a non-empty file that is too short, or its tags are lost. The local FlagScope classes in both files become one shared TxbFlagScope.

Tests should cover several cases. When a key or FOR expression fails on the second of two index files, both index files and the table must stay byte-identical and the tag positions must be restored. A successful write should still land every page, including one page written twice. A damaged file must close without being written. An index opened and only read must keep its header unchanged. A short CDX file must be reported unusable and not be recreated.